The source tree has flat top-level folders (database, management, menus, season, support) that mix the core simulation with UI screens. It should be reorganized so core logic and game screens sit in separate, grouped directories, making ownership and dependencies clear. Includes must follow the reorganization.

Right now this agent profile screen lives in menus and pulls its headers from database, database/query and menus. Those top-level names say nothing about layering: record access, query helpers, menu engine pieces and the screens themselves all sit side by side. The fix is a directory move. Record access and ranges go under core/records, query helpers go under core/query, and the menu engine headers such as exmenu and menucont go under game/screens/engine. The screen itself moves to game/screens/transfers. I update the include paths to match and keep them sorted. I am not adding forwarding headers at the old paths. Stubs would hide stale users, and a clean break makes the compiler report every stale include.

Nothing here changes behaviour. Only the include paths change. Every other file that includes these headers, including tests and fixtures, has to move in the same step, or the build breaks. The build file probably needs its include roots and source lists updated too. A full build, plus the existing test suite passing unchanged, is the check I rely on.